The registry scanner has no coverage for four places where dead references to removed programs build up. These are the per-user MUI cache, the Program Compatibility Assistant store, the Windows Installer folders list, and the type library registrations under the classes root. Each of them should become a scan area that reports entries pointing at programs, folders or files that no longer exist, so users can clean them up. Removing type libraries carries more risk than the others, so that area must stay off unless the user turns it on. This applies to existing settings files as well.

Today this header declares the rules for COM references, file associations, fonts, help files, App Paths and Drivers32, along with the reason strings those rules report. SkipClassesRootChild keeps the classes-root walk out of TypeLib, AppID and Wow6432Node, so type libraries are never examined at all. Three of the new areas are different from the existing ones: in the MUI cache, the compatibility store and the installer folders list, the value name is the path itself, not the value data. So I'm declaring one rule per area plus a reason string per area. For the MUI cache, only names ending in ".FriendlyAppName" or ".ApplicationCompany" get judged, with the suffix stripped before the path check. Any other names are left alone, because they may not be paths at all.

TypeLib becomes an area of its own rather than being walked from the classes root. I'm updating the SkipClassesRootChild comment so it says so. CheckTypeLibFiles reports a library version only when every win32 and win64 file is gone. A platform value can carry a trailing resource number, such as "...\x.dll\3", which has to be dropped before the check. A 32-bit module named under the system folder probably has to be looked up in SysWOW64 too. SkipTypeLibChild limits the walk so that only a version's own subkeys are read and nothing below them gets walked. For installer folders, a missing folder still counts as alive if any installed component lies inside it. The component list is read lazily, once per key.

Outside this header, the category table needs four new entries. The type library entry is off by default through a new onByDefault field, which supplies the value when an older settings file has no switch for it. Compatibility store data is binary, so it's shown as hex. Tests should pin down the suffix matching, including a name that is only the suffix, the resource-number stripping, the SysWOW64 fallback, and the default-off type library switch.